The UI test for window rows still reaches the event list through the global `MasterList`, and it opens the calendar, due-events and main windows with no arguments. The windows now take the event book's signal object when they are built, and the list belongs to a book owned by the test environment. The test needs to fill and inspect that book and hand its signals to each window so it builds and keeps checking the same behaviour.

The fixture fills the event list by calling `MasterList->AddSorted` and `Scan`, then opens windows with `ShowCalFrm()`, `ShowDueEventsWindow()` and `ShowMainFrm()`. `CalendarHoldsOnlyLiveEvents` builds its set of live addresses from `MasterList->All()`. The reverse-sort test reopens the main window the same way. The project has moved from that global to a book held by the test environment, reached as `Env.Book->MasterList`. The main, scan and calendar windows are now built from a `TEventBookSignals&` instead of finding shared state themselves. The sibling tests already pass `*Env.Events` to `ShowMainFrm`, `ShowDueEventsWindow` and the `TCalFrm` constructor, so I do the same in the three calls in the fixture and in the reopen.

I could keep a local alias for the list, but spelling out `Env.Book->MasterList` matches the other tests and makes it plain which book each check reads. In the live-events check, both iterators must come from the same `All()` result. I call it twice, as the current code does. That is fine only if `All()` returns a reference to stored data and not a fresh copy, which still needs a look. No assertion changes. The tests should still show that the calendar only refers to live events and that the reversed main-list order survives reopening the window, now against the environment's book.